The send and receive lamps each wake the program on their own just to go dark 100 ms after a request or reply. With polling every 50 ms that is a needless stream of extra wake-ups. The lamps may go dark a little late, so they should ride along with other activity instead.

Today CommEngine drives each lamp with its own timer, m_tmrBall_Send and m_tmrBall_Recv, both at kLampMs (100 ms). Each handler stops its timer and emits sendLamp(false) or the receive counterpart. Each of those expiries is a separate wake-up. Yet requests go out at kTxIntervalMs (50 ms), so something else is almost always about to wake the program anyway. Nobody notices whether a lamp goes dark at 100 ms or at 125 ms. EngineTimer now accepts a slack through setSlackMs, which lets a tick come that much late along with other work. I give both lamp timers kLampSlackMs of 25 ms.

I set the slack in the constructor, before any arming. setSlackMs takes effect from the next arm, so both timers pick it up before either is first armed. The reply timeout stays exact, because its moment matters. A test should check two things. A lamp still goes dark no earlier than 100 ms. With no other activity, it still goes dark no later than 125 ms.